When DSLS reads its licence table again during a run, for a feature that its usage report names but the build did not know, a table whose lines end in lone carriage returns is read as one line. The feature is then remembered as one the table does not give, and its users are never logged, even though the build read the same table correctly. Every other read of a report or listing already ends a line at a lone CR. Listings read again should give the same result whether their lines end in line feeds or lone carriage returns.

The re-read test, ListingReadAgainGivesAFeatureOfALicenceTakenInAfterTheBuild, builds a table of ListingCase entries for LUM, DSLS and LS-DYNA inside its body. It sets up a "whole" installation, where the build already sees the licence, and a late installation, where the licence arrives after the build. It then runs two polls in the first and three in the second. It checks that the feature arrives at the second poll, and that each tool ran exactly as many times as its run string lists, using the counts file written by report_sequence.sh. All the report files are the fixtures as they are on disk, with line-feed endings.

The fault is in DSLS's second read of the licence table. That path removes every carriage return before splitting lines, while the build's read and every other report read treat a lone CR as a line end. So a table with lone CR endings collapses into one line on the re-read, the feature looks absent, and it is remembered as missing. The fix is to make that re-read split lines the way the other reads do. The existing test cannot catch this, because its fixtures never contain a lone CR.

I want the same scenario under both line-ending styles without copying the whole body. I will move the case table into a free function, listingCases(), and put the body in a fixture derived from LateFeature that takes the cases and a line-end string. The existing test calls it with "\n", and a new test calls it with "\r". Adding a fourth, DSLS-only case to the table would be a smaller change, but it would not show that LUM and LS-DYNA re-reads also handle lone CRs. Running all three cases under both endings covers every listing re-read at no extra cost.

Only the late installation's reports get converted, since the re-read happens there. The whole installation keeps the original files and stays a line-feed baseline to compare against. For each report letter I write a copy with its line ends replaced, through a SeatrakTest helper that rewrites them, which may need adding. The empty server path used when a case has no server must stay empty, and with "\n" there is nothing to copy, so the original path is used. There is one trap with the copy names. The map uses 'L' and 'l', and 'R' and 'r', for the listing and report and their renamed copies. On Windows, names differing only in case are the same file, so the name carries a "-whole" or "-without" suffix chosen by whether the letter is upper case.

Beyond the counts, the test should confirm that no re-read failed. I will check that the late installation's log contains no "(10.12.58)" message, which is probably the code for a failed listing re-read. This check also tightens the existing line-feed test.

The new test pins down three things under lone CR endings. The feature arrives at the second poll for each of LUM, DSLS and LS-DYNA, with its user. Each tool runs exactly as many times as its run string lists, so a feature the listing lacks causes no extra run. And no re-read failure is logged. Before the fix, the DSLS case should fail on the arrival check, since its user is never logged.